The bench tool that replays a repair run (dry or real) skips the per-row XML check, so its timings and I/O counts cover less work than the command line and the window actually do. The benchmark should run the same path users run, XML check included, so its numbers reflect real cost and stay comparable.

Today Run calls repair::RepairDryRun with nullptr for the last argument and calls repair::RepairRun with no XML argument at all. The command line and the window probably pass a tally, so the bench measures a lighter path. Any I/O counts or recorded calls it produces under-report what a real run does, and the same goes for the headless timing in the other bench file. The fix is to give both calls the same treatment. I keep a local repair::XmlTally beside the progress bar and the NoBox, pass its address to the dry run where the nullptr sits now, and pass it as an extra trailing argument to RepairRun. That means including the xml_check header.

I don't add a flag to turn the check on or off. The point is to match the real path, and a switch would let the numbers drift apart again. The tally's contents aren't reported here. It exists only so the check runs. I still need to confirm that RepairRun's signature accepts the extra pointer and that every other caller matches. A test should pin down that the recorded I/O calls and counters now include the XML reads, for both the dry run and the real run.